Opening projects from the File menu lives in the document environment today. That class shows the project chooser itself and opens a fresh window every time. If you choose a project that is already open, you get a second document for it instead of its existing window. A document's own request to open a project also skips the recent-projects list. The application needs to own File-Open and the recent list. It needs to reach an open project by name, know which project is active, and close every project window on exit, letting each one ask to save first.

Right now the document environment is a CommandTarget that handles command 57601. It runs OnFileOpen, which shows CProjektDlg modally and passes the chosen name to OeffneProjekt. OeffneProjekt always makes a new CProjektFenster, opens it in the main window, and hooks the window's destroyed signal so the document is removed on a zero-delay timer. Nothing checks whether a window for that name already exists. The same path serves documents that ask to open a project, so the application's recent-projects handling never sees those requests.

I want the environment to stop routing commands and just hold the project windows. The application can then own File-Open, the chooser and the recent list. The creating half becomes OeffneFenster, which returns the new window, or null when Oeffne fails. OeffneProjekt, the IDokumentUmgebung entry that documents call, forwards to a std::function the application can set, and falls back to OeffneFenster when it is empty. With the callback, document-initiated opens take the same route as the menu. Making the environment know about the app's recent list would be the other way, but that drags application concerns into it. The header then drops command_routing, and the source file drops ProjektDlg.

For "already open", FindeProjekt compares GetProjektName exactly. It must skip entries whose window is gone, because a document waits for its deferred Entferne after the window is destroyed. GetAktivesProjekt is a dynamic_cast of the main window's active document. SchliesseAlle has to close newest first and stop at the first refusal. Each close may run a save prompt, and that can tear down other windows, so I collect QPointers before closing anything. I skip any pointer that has gone null, and any window that is already hidden because it was closed a moment ago and is waiting for deletion, so it isn't asked twice. Windows closed before a refusal stay closed.

Tests should pin down these cases. Choosing the same project twice keeps a single document and brings its window back, restored from minimized. Two different projects give two windows. Closing all with one cancel returns false and keeps that window open. The recent list and File-menu entries should reflect opens. The application side that wires File-Open and the callback still needs writing.